The Areas and Settings commands should stay usable when no message window is open, because configuring the program does not depend on one. Also, the colour preview in the settings dialog should look the way the message view will actually show text.

The `kAvailable` table lists the commands the frame offers. `TCommand::AreasDialog` and `TCommand::Settings` sit at the end of one run that also holds the message, selection and codepage commands, which need an open window to act on. Setting the program up is a different kind of action. I want the table to show that, so I give these two their own group with a short comment. The enabling logic elsewhere probably still needs a look so that they stay enabled without a window, like `BuildThreads`, `Exit` and `FontMonospace`. The `MainFrameTest` loop should list them among the commands that stay enabled.

Alongside this, the setup form stops depending on a renderer and loader installed by the view, along with the fallback for when they are missing. It calls the view's RTF rendering and palette directly, so the preview matches what the view shows. The dialog also grows to 700 by 500 so that every page tab is in view. A test should check the picked colours in the preview text, and check that `Settings.ColorTable` changes only after OK.